The simulated card in the tests can go silent, answer wrongly, or be removed, but it cannot stop partway through an answer. So nothing checks what the card commands do when a reply is cut off mid-block. I want that case covered: the command must end with the card failure text and no verdict.

The CardCommands test runs a table of fault, command, and expected value through each command and checks that a failure shows its text and gives no verdict. The faults available are Silent, ForeignProcedure, WrongStatus and Removed. Removed goes quiet only at a block boundary. A truncated answer is a different path through the receive code, and no test reaches it yet.

I'm adding a StopsMidReply fault to the peer port. After removeAfterBlocks blocks, the next reply is cut. A read block sends its procedure byte and four of its eight data bytes. A write block sends only its procedure byte. A CRD reply sends half its bytes. After that the card answers nothing until reset. Here I add cases for Read, Blank and Program, reusing the expected values that existing rows already use for those commands. The Reader tests should also pin NoReply and check that the earlier blocks are still counted.